In the grid, a right click on a cell outside the current selection opens the context menu but leaves the old selection in place. Copy and sort then act on rows the user did not point at. A right click outside the selection should first select the clicked cell, as spreadsheets do. A right click inside the selection should keep it, so a range can still be copied from its menu.

Today GridView's mousePressEvent ignores every button except the left one. contextMenuEvent maps the pointer to the viewport only to pick the column passed to showContextMenu. So a right press never touches the selection, and Copy acts on whatever was selected before. I want one private helper in the header, called from both the right press and the mouse-reason branch of contextMenuEvent. The second call covers platforms that send the menu event without a press first. The helper needs rowAt and columnAt on the viewport position. It should do nothing when the row lies in the fixed rows, when the column is negative, or when isRowSelected already holds for the row. Otherwise it selects that single row with the clicked column as current. The check is per row because the selection follows by rows.

The class comment needs a sentence on this behaviour. A test should cover three cases. A right click on an unselected row selects it and moves the current column. A right click inside a multi-row selection keeps it. A right click on the header leaves the selection unchanged.